When a UTF-8 settings file starts with a byte order mark, loading it and saving it again drops the mark. The saved file is no longer byte-for-byte what it was. Saving should keep the mark a file already had. GBK files and UTF-8 files without a mark should save exactly as they do now.

Today `parse` checks for the three bytes EF BB BF and strips them when they are present. It then treats the text as UTF-8, but it does not remember that the mark was there. `serialize` only picks UTF-8 or the ANSI conversion through `toAnsi`, so any mark is lost when the file is written back. The `m_encoding` member is not enough: it is Utf8 both for files that had the mark and for mark-less files that `looksLikeUtf8` accepted. I need a separate boolean that records the mark. `parse` sets it, and `load` resets it along with `m_encoding`, so that a missing file gets a fresh state.

On save, GBK still goes through `toAnsi` unchanged. UTF-8 output gets the three mark bytes in front only when the boolean is set, so mark-less UTF-8 files stay mark-less. The header needs the new member, defaulting to false. Tests should check four cases. A UTF-8 file with the mark and one without it must each round-trip to identical bytes. A GBK file must not gain a mark. Loading a marked file and then a missing one must leave the flag cleared.